The `firebase-proxy` function only understands `validate-connection`, and every other action is turned away as unknown. The explorer needs other Firebase actions that work on a project already stored in the system, so that users can browse data without re-entering credentials.

Today `firebase_proxy` reads `action` from the body. If it is anything other than "validate-connection", it calls `proxy::unknown_action`, which probably throws. The wizard's check is the only path: it takes `service_account` from the body and wraps the test in `proxy::connection_check`, returning data, not errors. The explorer needs actions against a stored project, and there is no route for them. I keep the wizard check exactly as it is and send every other action to a handler in the explorer code, `proxy::firebase_project_action(context, body)`, returning whatever it returns.

I don't want to add an if-branch per action here, because this file is about credential-in-body connection checks. The stored-project actions need project access and the saved config instead, so they belong with the explorer. That handler now has to reject unknown actions itself, probably through `unknown_action`, so junk input still fails the same way. The header comment needs a note about this split. Tests should confirm that validate-connection behaves as before, that a stored-project action reaches the new handler, and that an unknown action still errors.